The SNMP manager access window asks the user for a SET value through its own private callback instead of the shared message service it already receives. Tests therefore have to replace that callback by hand. The prompt is not recorded with the other dialogs, so nobody can check what it said. I want this prompt to go through the same message service as the window's other questions and warnings, so tests can script the answer and check the prompt. The prompt should name the OID being set. The test helpers should also follow the current save-function signatures for request and parameter documents.

Today the window exposes `Ask_Set_Value`, a callback that takes a title and a label and sets an `ok` flag. The test overrides it with a lambda that counts its calls, sets `ok` to true and returns "Lab 2", then checks that it ran twice. Everything else the window says, such as the yes/no answer and the warning that the agent refused the SET, already goes through `c.messages`, which the window gets at construction. This one prompt is the odd one out. So the test mixes two ways of scripting dialogs, and it never sees the text of the prompt.

I plan to drop the callback and have the window ask for the value through the messages object. I could keep a hook and just default it to the message service. That would leave two ways in, and tests could still bypass the recorded path, so I'm not doing it. In the test, the scripted messages get a queue of two text answers, both "Lab 2", in place of the lambda. Afterwards the test reads back the recorded prompts. If the user cancels, the text prompt has to give the window the same "not ok" result the `ok` flag gave before. I should check that the window still stops cleanly when the answer is missing, or when the scripted queue runs out.

The test also stops including `common/messages.h` and includes the scripted-messages support header directly. That header needs a look: it must hold the text-answer queue and the record of prompts, each with its kind and label. Separately, `save_request_document` now takes the document built from the grid (`{g}`) rather than the bare grid, and `save_par_gen` is now `save_par_gen_document`. I have to update the CLI broker and request tests that call these functions, and the `ASSERT_SAVE` helper here.

The test should pin down several things. Exactly two prompts are asked. The first is a text prompt, and its label contains "1.3.6.1.2.1.1.6.0". After the yes answer, the last message shown is a warning that starts with "The agent 127.0.0.1 refused the SET". The saved SNMP manager file stays byte-for-byte unchanged.